The host's RGB↔HSV conversions are the fast kind, and nothing says exactly what they are meant to compute. The existing tests check a few sample colours, so a change to the arithmetic could shift a hue or value by one step on some inputs and still pass. The colour correction's table path depends on these conversions, so that kind of drift matters. I want the conversions tied to a plain, readable definition over every 24-bit colour word and every in-range hue/saturation/value triple. Out-of-range HSV inputs, including the extreme integers, should also be pinned to that definition.

Today the test file calls RGBtoHSV through a small ToHsv helper and compares against hand-picked results. That checks some points but does not define the function. The conversions are tuned for speed, so the rounding comes out of whatever tricks they use. The fast correction path elsewhere converts a packed word to h, s, v, looks those up in tables, and converts back with HSVtoRGB. If either conversion changes by one unit on some input, corrected pixels change silently. So I want the exact results written down in a form a reader can check by eye.

I'll write the reference as plain integer arithmetic, kept local to the test. The hue circle is split into six sectors with borders at 0, 43, 85, 128, 171, 213 and 256, and each share is rounded to nearest with (n + d/2)/d. For RGB to HSV, value is the largest channel. Saturation is spread·255/high, rounded, and is zero when high is zero. Hue is the sector's start plus rise·width/spread, rounded, then masked to 0–255. That mask folds the top of the magenta-to-red sector back to zero.

Sector choice at ties needs care. The mix of >= and > in the conditions decides where a colour with two equal channels lands. For example, r == g > b falls in sector 0 with rise equal to spread, which lands exactly on the border of sector 1, so the hue agrees either way. Grey gives hue 0 because spread is zero, and checking that before dividing avoids a divide by zero.

For HSV to RGB, the reference first masks h with & 255 and clamps s and v to 0–255. It then finds the sector and gives each channel a share of the width below v: none, rising, falling or full. The channel is v minus v·s·share/(255·width), rounded, and red sits in the low byte to match Channel(word, 0). After clamping, the largest product is 255·255·43, which fits in an int. That is why the clamp must come before the multiply: the out-of-range inputs include INT_MIN and INT_MAX, and without the clamp the reference itself would overflow. Masking a negative h relies on two's-complement wrap, which is what the host presumably does too. The test makes that agreement explicit.

No alternative to exhaustive checking makes sense here. There are 2^24 colour words and 2^24 in-range triples. Walking all of them is slower than sampling, but it is the only way to say the fast code gives exactly these results. Random sampling would miss rare rounding boundaries, which are precisely the risk. For out-of-range inputs, exhaustion is impossible, so I'll take a cube of thirteen telling values: the int extremes, ±70000, ±256, −255, −1, 0, 1, 254, 255 and 300. Every combination goes through both sides.

No production code needs to change for this. The tests only need <array> for the share table, which marks the channel sitting at v with −1. The tests use ASSERT_EQ rather than EXPECT_EQ so the first mismatch stops the loop and prints the word or triple in question. The existing ExactDivide tests stay as they are.